The noticeTexts test file breaks the project's formatting conventions. The local helper header is included before the header under test, and one entry in the time-zone case table runs past the line-length limit. The file should pass the formatter cleanly so that style checks stay quiet. Test behavior should not change.

The test currently includes "localZone.h" ahead of "service/noticeTexts.h". The formatter's include ordering probably wants the header under test first, followed by a blank line and then the local helper, so I'll reorder the includes that way. In the zoneCase table, the summer Berlin entry for utc(2022, 7, 1, 6, 7) carries a trailing "summer: still +0100" comment, which makes that line much longer than its neighbours and probably over the column limit. I'll wrap the expected string onto the next line and keep the comment attached.

These are purely layout changes. The case values, expected strings like "08:07 +0100 Fri, 01 Jul 2022", and the test logic stay the same, so no new test is needed. The existing timestampUsesLocalTimeAndTheStandardOffset test should still pass. Other test files may need the same include treatment, which is worth a look.